Index paths such as `v/3` or `v/:i` take the compiled fast path only when the word holds a block (or nested blocks). When the word holds a vector, `compile_index` rejects the path, and every read or store of a vector element goes through the general path walker. Numeric loops over vectors are therefore slower than the same loops over blocks. Reading and writing vector elements through a one-step index path should use the compiled route, with exactly the results, errors and owner behaviour the walker gives today.

Today `compile_index` accepts a path only if the word's bound slot holds a block and every later step is an integer or a get-word. At run time `index_cell` walks the steps and requires each holder to be a block. It returns a `Cell*`, and `index_value` copies that cell out. For a set-path target, `index_target` returns the cell, and `run_value` writes into it as it would into any slot. A vector's elements are not cells. They are packed values of the buffer's unit width, so "return the cell" cannot describe a vector position, and the whole path falls back to the walker.

I will change the shared walker to return the last holder and the position in it, together with the element width. That gives `index_holder` with an out `p` and `unit`. Every holder except the last must still be a block. The last may be a vector, with `unit` taken from `b->unit()`, or 1 when that is zero. The range check then divides `used()` by `unit` instead of `sizeof(Cell)`. At compile time I only allow a vector when it is reached in a single step (`pc.limit == i + 2`). The compile-time check only looks at what the first word holds, so nested holders cannot be judged there, and the run-time walk handles them anyway.

Reading and storing both split on the holder's type. For a vector I limit the work to integer!, float! and percent! element types. Those convert through `vector::element_value` and `vector::set_element` without raising, so the fast path never has to reproduce a walker error. Any other element type returns false, and the walker takes over.

A store needs the value itself, not a slot. That is why `index_target` becomes `index_store(f, k, v)`, and the `run_value` branch stops yielding `slot`. Instead it stores, writes `v` into `*stack::values.args` as the slot branch presumably does afterwards, and returns. That needs checking against the shared tail so the statement's result stays the same. The owner/has_form refusal now applies to vectors too. `check_depth()` still runs before the write, as before, so stack-depth errors fire at the same point. For a vector, the store also requires `cell::type(v) == type` exactly. An integer stored into a float vector goes to the walker, because it may coerce or raise there, and I do not want to guess which.

The edge cases stay as in the block walk. Zero and out-of-range indexes fall back, negative indexes count back from the series position, and the token check still guards against the path being modified. A get-word step that holds a non-integer also falls back. I need `runtime/datatypes/vector.h` for `element_type`, `element_value` and `set_element`. I also need to confirm that `head_ptr()` is the element base the vector's pick and poke use, and that position is counted in elements, not bytes.

Tests should check reads and writes through `v/i` and `v/:i` on integer, float and percent vectors of different widths, including values at the width's limits. They should cover negative and out-of-range indexes, and a vector reached after a series offset. Storing a mismatched type should give the walker's result. A vector inside a block (`b/1/2`) and an owned or watched vector should keep the behaviour they have today.